Today parallel_for hands out one index at a time from a shared counter. Neighbouring tasks then often run on different threads and write to adjacent slots of the caller's per-task arrays, which share cache lines, and the counter is contended on every task. Cheap per-index work should scale better, while the work still stays balanced across threads.

Right now each worker's run loop does fetch_add(1) on the atomic next and calls fn on that single index. Callers such as the frame runner keep per-task results in vectors (errors, copies of frames). Adjacent indices land on different threads, so their writes bounce the same cache lines between cores, and every task costs one atomic increment. The fix I want is to let each claim take a run of consecutive indices. I size the run as n / (workers * 32), clamped to between 1 and 64. That gives roughly 32 claims per thread, so the last claims still even out the load. It also keeps the run at 1 when n is small, so behaviour there is unchanged.

The edge case is the tail: a claim can start below n but reach past it, so the inner loop must stop at min(n, i + grain). A claim starting at or beyond n ends the loop. I don't expect the counter to overflow for realistic n. The existing test visits every index exactly once for several thread counts. I'll add an n such as 4099, large enough that the grain goes above 1 and not a multiple of it, so that a partial final run is covered.